The restore-while-playing test builds its own VST2 MIDI event lists block by block. That is the same wrapping another library-host test repeats, with a different fixed event-list size. We want one shared way for library-host tests to play a block with some short MIDI messages at its start and advance the song position. Each test should then say only which messages go in which block.

Today the block lambda in RestoreWhilePlayingTest filters the Steps for the current block. It fills a vector of Vst2::MidiEvent by hand and packs pointers into a Vst2::EventList<8>. It calls host.ProcessBlock at 120 beats a minute and then advances ppq by 2.0 * kBlock / 48000.0. PitchDisplayTest has a private Block helper that does the same thing with an EventList<4> and kRate. Neither copy checks that the message count fits its list.

I'm moving the short-message struct and a PlayBlock helper into the shared test header beside LibraryHostTest, so both tests can use it. Inside the lambda, only the filtering by step.block == at stays. Each matching step becomes a Midi of status, data1 and data2. The sample rate 48000.0 is passed explicitly, so ppq advances exactly as before. The shared list holds 16 events and asserts the count. An oversized chord then fails the test instead of writing past the list. That is better than each test choosing its own fixed size. What this test should still pin down is unchanged: a state restored during playback is what the test checks.